Several view-model test files each build their own copy of the same fixture code. There is a field-by-field InstalledApp builder (path under /Applications, id, name, bundle id, version) and a small coroutine helper that runs a QCoro task on its own and hands back a "finished" flag. The copies are drifting apart, and every new test has to copy them again. I want one shared way to build an installed-app fixture and one shared way to start a task and watch it finish. The existing tests should keep asserting exactly what they assert today.

Right now this report view-model test has two private helpers in its anonymous namespace. `alphaApp()` fills an InstalledApp by hand: a path of /Applications/Alpha.app from `QUrl::fromLocalFile`, id and bundleId both "com.example.alpha", name "Alpha" and version "1.2". `start(QCoro::Task<void>)` makes a `shared_ptr<bool>`, wraps the task in an immediately invoked coroutine lambda that co_awaits it and then sets the flag, and returns the flag. Tests then poll it with `QTRY_VERIFY(*finished)`. The login view-model test has a word-for-word copy of `start`. The inventory, report-disabled-reason and report-flow-coordinator tests each build InstalledApp values the same manual way, with small differences.

Duplication is the cause. Each copy of the task starter is identical, so moving it into a shared test header, which I'll call TaskResult.h, is mechanical. I'll name it `startTask` so it won't collide with a local `start` in some file, and it keeps the `shared_ptr<bool>` return type. Every call site, such as `startTask(form->submit())`, `startTask(form->loadExisting())` and `startTask(viewModel.submit())`, then stays the same apart from the name. The dereference-and-poll pattern keeps working.

The InstalledApp builder is harder because the copies are not quite the same. I'll add `installedApp(name, bundleId, version)` in InstalledAppFixture.h. It should derive the path as /Applications/<name>.app, set the id from the bundle id when there is one, and take the bundle id and version as optionals. Alpha Tool and the coordinator rows used version "1.0" and now pass no version, so the version argument probably defaults to "1.0". The disabled-reason test, though, passes its `OptionalText version` straight through, and some of its rows have no version. So an explicit `std::nullopt` must leave the version empty and must not fall back to the default. I need to make sure the signature can tell "omitted" from "nullopt", for example with an optional parameter whose default value is "1.0".

The id when there is no bundle id needs a look. The coordinator test set `row.installed.id = row.id()`, and the disabled-reason test used `bundleId.value_or(row.id())`. Since `row.id()` is read while the row is still being built, it probably comes from the installed app's path or name. The helper's fallback id must match whatever `AppRow::id()` yields, or the coordinator and disabled-reason comparisons will shift. I'll check how `id()` is computed before choosing the fallback.

I considered a builder with setters, or keeping the local helpers and only shortening them. A free function with defaults covers every current caller in one line. `alphaApp()` and `alphaTool()` can stay as thin named wrappers so their call sites, like `QCOMPARE(backend.creations.arguments.first().first, alphaApp())`, still read the same. Other test files may have their own copies of either helper, so I'll search for more `start(` coroutine wrappers and hand-built InstalledApp values. The new headers also need to be on the test targets' include path, or in whatever shared test library these files already use for PendingCalls.h and ViewModelPrinters.h.

No new behaviour is being tested, so the existing suites are the check. The report tests compare `alphaApp()` against what the backend receives at creation, the coordinator and disabled-reason tests depend on row ids and versions, and the login tests poll the finished flag. They should pass unchanged. If one of them starts failing, the likely cause is a field the shared fixture now fills differently, such as the path, id or version.